Choosing between virtual and system MIDI ports is process-wide state today. Any caller can flip to virtual ports, and everything else then sees them until someone flips back. Tests and benchmarks have to remember to restore system ports in teardown. The command-line tools' firmware upgrade, ports and send commands change that shared choice too. I want whoever owns a run (a command, a test fixture, the editor's simulated-Dorna switch) to own its port selection and hand it down explicitly. One run's virtual ports should never leak into another, and nothing should depend on cleanup order.

Right now the firmware command's upgrade path calls the free function ports::useVirtualPorts() in startTarget and passes the returned virtual ports to SimMidiProduct. Otherwise it calls SimDorna::startOnVirtualPorts(), which looks up ports::currentVirtualPorts() and falls back to selecting virtual ports itself. UpgradeSession is then built from a pid, a download flag and options. It never receives a port source, so it presumably reads the same global selection. All of this works only because the selection is global. That global state is the root problem: tests must call useSystemPorts() in TearDown, and any test that forgets leaves later code on virtual ports.

The fix is to move the selection into a ports::MidiPorts object that callers own, with useVirtualPorts, useSystemPorts, currentVirtualPorts, getOutputNames, getInputNames, openOutput, openInput and getSystemPorts as members. In this file, runFirmware and runUpgrade each take a MidiPorts& and pass it through. startTarget receives it as its first argument and uses midiPorts.useVirtualPorts() and SimDorna::startOnVirtualPorts(midiPorts). UpgradeSession's constructor takes midiPorts first. I could keep a global default instance behind the old free functions, but that would bring back the leakage under another name. Threading a reference through keeps ownership visible. The object is then probably created once near the command dispatcher and shared by runFirmware, runPorts and runSend. That dispatcher code still needs a look.

Several edge cases matter. The flashDigest lambda captures t by reference, as before, and is unaffected. The virtual ports that startTarget creates must be the same instance SimDorna and the upgrade session later find. That holds because startOnVirtualPorts reuses midiPorts.currentVirtualPorts() when it is set, and the session is given the same midiPorts. Lifetime also matters: the MidiPorts object must outlive the target's product, dorna and bootloader, and the UpgradeSession. Owning it in the dispatcher satisfies that.

Elsewhere, runPorts, runSend, EditorCore, SimDorna::startOnVirtualPorts, SimulatedDornaSwitch, the benchmark and the test fixtures all take or own a MidiPorts. The fixtures drop their useSystemPorts() teardown calls, since the object dies with the fixture. A test should check three things. Two MidiPorts instances keep independent selections. A firmware upgrade run against a fixture-owned MidiPorts with virtual ports finds the simulated target. A fresh instance created after a test that selected virtual ports still reports the system ports.